When a dialog is run without an owner window, such as the codec's configuration box or its display warning, it comes up unparented. It is not tied to the window the user is working in. It should stand over the active window, the way the library's own dialogs did.

Today QtDialogHost::runModal looks up the form by dialogName and builds the dialog with toWidget(owner) as its parent. Callers like the codec's configuration and its display warning pass no owner, so the form factory probably gets a null parent. The dialog then floats as a top-level window with no relation to what the user has in front of them. The library's dialogs used to appear over the active window, and users expect that.

The fix stays in runModal. When owner is set, I keep using toWidget(owner). Otherwise I fall back to QApplication::activeWindow(). I choose this over changing each caller because the owner-less cases reach the host from inside the codec, which has no window to hand over. activeWindow() can itself be null when no window has focus, for example in a headless test. In that case the dialog simply stays unparented, as it is now. A test should check that an owner-less dialog's parentWidget is the active window when one exists.